Once the translation catalogues are loaded at startup, nothing else in the program can find out which language was chosen. Code that needs to act on the active language, for example to match it in a settings control or to format text, has to guess or re-read configuration. The platform layer should report the language catalogues were loaded for, defaulting to Russian, the source language, before any load.

At present, loadCatalogues takes a session::Language, installs Qt's own catalogue through loadQtCatalogue, then searches catalogueFolder() for files matching *_<code>.qm and installs each one. It returns only a bool saying whether any of our catalogues turned up. The language itself is not kept anywhere, so callers elsewhere have no record of what was set up. I'll add a file-local variable in the anonymous namespace, set at the very start of loadCatalogues, and a free function loadedLanguage() that returns it.

I set it before any lookup, not only on success. A missing .qm is not a failure for Russian, since the source texts are Russian, and the header says the function reports the language loadCatalogues was last asked for. Its initial value is session::Language::Russian, which matches what the program shows before any catalogue is installed. A plain global is enough, because loading probably happens once on the main thread at startup. If that assumption fails later, this needs another look. The header needs the declaration and a comment saying this. I'll also rewrap two long lines in the same file while I'm in there. A test should check that Russian is reported before any call, and that after calling loadCatalogues with another language the same value comes back, even when no catalogue file exists for it.